The clock window ignores alarms and reminders. The "no remind" menu command does nothing, clicking an alarm slot in the alarms menu does nothing, and alarm settings are never read when the window starts. As a result, configured alarms and reminders never fire or show in the menu, and the user cannot act on them from the window. The window should load the saved alarms on startup and handle those menu commands. Closing the message bar after an alarm should also be handled by the alarm side.

Right now ClockWindow has empty inline bodies for m_noremindClick, ma_0Click(int) and loadAlarms(const IniFile&). The menu items and the startup load path are already wired to these, so the user sees the controls but nothing happens. The window does own a MessageBar, created in the constructor from ui_ widgets. Alarm events report through that bar, so the alarm code needs it.

I am giving the window two owned objects: an EventFiring that fires reminders and alarms, and an AlarmController that manages the slots and the alarm/timer menus. The window only forwards to them, the same way p_messagerClick already forwards to messageBar_. I considered putting the alarm logic in ClockWindow directly, but the MessageBar split shows the better pattern. Each component gets only the ui_ widgets it touches, passed in a small parts struct, plus references to what it depends on. Order matters. Both are built after messageBar_, and AlarmController is built after firing_ because it holds references to both. The members are declared in the same order, so they are destroyed in reverse. They must also exist before connectComponents runs, because I connect MessageBar::dismissed to AlarmController::onBarDismissed there. A lambda calling repaint() lets the controller ask for a redraw without knowing the window type.

Related clean-ups are needed. The message text lookup should go through the per-event key helper instead of branching on the slot count. RunActions should read one settings snapshot. Tests should check three things: loading alarms fills the slot menu, a slot click reaches the right slot index, and dismissing the bar notifies the controller.